Some SEFAZ authorities have switched off batch reception for MDF-e and answer the batch with cStat 996, meaning the documents were not received. The library today has no synchronous reception path to send those manifests through instead. It needs one, so that manifests can still be sent and authorised. The recovery of "duplicate" rejections (204) that name the document's own protocol must work on that path just as it does on the batch path.

Today the batch return class handles duplicates. When a protocol comes back as a 204 whose xMotivo carries an nProt, its private member RecuperarDuplicidade asks ConsultarSituacao for the key. It keeps the registered protocol only if it matches on nProt, key, a CodigosProc status and digest. That logic reads m_engine, m_descricao, m_documentos and the ConsultarSituacao member, so it is locked to TRetRecepcaoDFe. The synchronous reception I am adding returns the protocol directly, not through a receipt query, so it needs the same check. I will lift the function out to a free function that takes the query callback, engine, description, documents, index and protocol as parameters. The batch code then calls it with its own members. I prefer this to copying the function or having the synchronous class derive from the return class. A failed query is still logged and yields nullopt.

I also want a distinct exception, derived from EDFeException, for the 996 answer. The MDF-e transmission code can then catch exactly that case and fall back to the synchronous reception, and tests can tell it apart from ordinary failures. The MDF-e transmission needs its synchronous reception wired to the same situation query. Tests should pin down that the request is the bare signed MDFe, GZip and Base64, with no SOAP header, sent once, and that a 100 answer is accepted.